With an input mask on a line edit, such as the date fields, screen readers get a different text from the one on screen. The reported value, character count and text ranges come from the field's plain text. The caret and selection are counted over the masked display. So a reader announces the wrong characters around the caret, and a selection does not match the text. An entry that is only partly filled is also not announced as incomplete. Masked fields should be presented as shown, with empty positions as blanks, and positions should agree everywhere. A partly filled entry should say "unvollständig" first in its description.

Today the accessible line edit answers every text question from `lineEdit()->text()`. That covers the Value text, `text(start, end)`, `characterCount` and the field copied in `replaceText`. The caret, the selection, `offsetAtPoint` and `scrollToSubstring` pass the widget's own positions straight through. `characterRect` is the odd one out: it already works on `displayText()`. For a plain field all of these agree. With an input mask they do not. The date field filled with "05.01." shows ten positions, and its caret can sit at 7. The text the interface reports is probably shorter, so a reader asking for the characters around the caret gets nothing useful.

The cause is that the reported text and the caret and selection count different strings. I want one string that matches the display. The only difference is that the mask's blank character becomes a plain space, because reading out underscores is noise. The blank character is whatever follows the ";" in the mask. When the mask gives none, `displayText()` already uses a space, so no replacement is needed. I only take the first character after the separator. If there is no mask, the field's text stays as it is.

I route every offset through two small conversions, one from field to presented positions and one back, both clamped to the string lengths. I could special-case the date field's accessible subclass instead. But the mismatch belongs to any masked QLineEdit, so the base class is the right place. The spin edit needs a related fix: leading blanks in its text should not be presented. So the conversions shift by a start offset, zero by default, that a subclass can override together with the presented text. The header needs those declarations. The spin edit's accessible then overrides both, and it says "leer" when the field is empty. The date field's accessible appends its calendar key to the description.

For the description, a field that reports an incomplete entry gets "unvollständig" put in front of its own description, joined with ", ". If it has no other description, the word stands alone. The date field then adds its key after that, so the order comes out as incomplete, tooltip, key.

Editing through `replaceText` needs care. I build the changed string from the presented field text, where empty positions are spaces. For a masked field, `setText` takes a space in a position as empty, so typing "19" over positions 6 to 8 should fill only those. The end is kept at no less than the start. `characterRect` takes a presented offset, shifts it by the start, and rejects negative offsets or ones past the display. The selection maps both of its ends separately, so a selection that starts inside skipped leading blanks is clamped rather than going negative.

A test should pin this down on a masked date field holding "05.01.". The value and `text(0, 10)` should both be "05.01." followed by four spaces. The character count should be 10. Select-all should give the range 0 to 10. A caret set to 7 should read back as 7, and the characters on either side of it should be two spaces. Replacing 6 to 8 with "19" should leave the display as "05.01.19__". A complete date should report its plain value. The description should start with "unvollständig, " and end with the calendar key.